Restoring from a SURVIN.INI backup only accepts Hive paths that lie in the Windows folder's System32\config tree or in the expected profile folders. Installations whose profiles are elsewhere, such as an upgraded system's %SystemRoot%\Profiles or a moved or localised profile folder, cannot be restored. The Type value, which comes from an untrusted backup just like Hive, is also never compared with the file the Hive names. A restore should accept any hive location on the drive, as long as the named file is the kind the Type says, and it should reject everything else.

Today the header decides a restore target from the installation's Windows folder. The existing check takes root, for example C:\WINDOWS, and accepts only files in root's System32\config tree and a fixed set of places beside it. That ties every profile hive to one assumed layout. An upgraded system that keeps profiles under %SystemRoot%\Profiles falls outside it, and so does a profile folder that was moved or renamed by localisation. The check also ignores Type, so nothing links "USERS\<sid>_Classes" to a UsrClass.dat rather than to some other hive file.

I want the Type to decide which file name is allowed, while the folders may be anywhere on the drive. I'll add hiveKindOfType to read a Type into a HiveKind. MACHINE\X becomes Machine, USERS\.DEFAULT becomes UserDefault, a key ending in _Classes and longer than that suffix becomes UserClasses, and any other USERS key becomes UserProfile. Anything else is Invalid. The key must be a single name: no backslash, no colon, no forbidden character. It must also pass unsafeName. The exception is .DEFAULT, which I test before unsafeName because unsafeName probably rejects a leading dot. Then isHiveTargetOfType checks the path. It needs a drive letter, a colon only at index 1, no forbidden character, and a clean split into at least two parts where no part after the drive is unsafe. From there the bindings are: a Machine hive must be a file named X directly inside a folder named config, UserDefault must be config's DEFAULT, UserProfile must be NTUSER.DAT or NTUSER.MAN, and UserClasses must be UsrClass.dat.

I considered extending the root-based check with more profile roots. I rejected that because every new layout would need another entry. Binding the file name to the Type covers all of them at once. The drive stays with the callers, since only the drive letter follows the target.

Names need care. The existing standsFor accepts a short alias only when the long name doesn't fit 8.3. UsrClass.dat does fit 8.3, but its mixed case can still lead a file system to give it an alias such as USRCLA~1.DAT. So I'll add namedLike, which accepts an exact case-insensitive match or, in every case, isAliasOf. I use it for the config folder as well as for the file names. The config test needs at least three parts so that config really is the parent folder and not the drive. For the Machine case, the name is taken from the Type's text after the backslash, and hiveKindOfType has already confirmed that the backslash exists.

The callers that now pass root probably need to move to the Type-aware check and keep their own drive-letter comparison. I also need to look at whether the DOS program reads Type at all, because the header is shared and both sides should decide alike. The header comment should say that Type is untrusted too. The hive-load checking elsewhere is changing at the same time, but it is separate from this decision.

Tests should cover each kind accepted in a non-standard location, such as D:\WINNT\Profiles\x\NTUSER.DAT. They should cover aliases for UsrClass.dat and config, NTUSER.MAN, and .DEFAULT. On the rejection side they need: a Machine Type whose file name differs from X, config present but not the direct parent, a Type key containing a backslash or colon, an unknown root word, and a Type with no backslash at all. Paths to reject include "..", a second colon, UNC or "\\?\" forms, forward slashes, and doubled or trailing backslashes. Each test should run for both char and wchar_t.